Painting the plot can throw std::bad_alloc out of the drawing code when memory is tight. The grid and the trace line both build temporary point buffers, and if that allocation fails the exception leaves the paint path, probably through the window procedure. The window should never fail that way. When the buffers cannot be allocated, the plot should still paint a complete grid and complete traces, perhaps more slowly. When memory is available, it should look exactly as it does today. This matches the recent work that makes setting trace data and text refuse cleanly on allocation failure.

Today DrawGrid reserves a vector of POINT end pairs. It fills them for the horizontal rows, bottom to top, and then the vertical columns, left to right. Only after that does it build a second vector of DWORD counts, each 2, and hand both to PolyPolyline. DrawTraceLine clears the caller's points vector, reserves room for every sample, and computes each clamped, spread-out point inline. It skips a point that repeats the previous one, and the result then goes on to be drawn as one polyline. Both functions allocate during painting, and neither catches anything, so a failed allocation unwinds through GDI drawing code. The message handlers that set trace data and text now catch bad_alloc and return kRefused, so the paint path is the obvious remaining hole.

I could catch the exception higher up and skip the paint. That would leave a half-drawn or blank window, though, and the data to draw is already in memory. Only the scratch buffers are optional. GDI can draw the same shapes without them: Line per grid line, and MoveToEx followed by LineTo per trace segment. So the fallback draws the identical geometry piece by piece. It is slower but allocation-free.

For the grid, I move every allocation to the front, inside one try block. The end-point reserve and the counts assign both happen before any push_back. The reserve is two per line, where the line count is xDivisions plus yDivisions plus two. Both loops run from zero through the division count inclusive, so they push exactly that many pairs. No push_back can reallocate after a successful reserve, so nothing after the try can throw. The counts vector is sized from that same line count, not from ends.size() afterwards, and the two still agree. The fallback loops must use the same y and x formulas as the buffered path, so the two paths draw identical pixels.

For the trace, the point computation has to be shared, or the fallback could drift from the buffered path in clamping or rounding. I pull it into a helper that takes the precomputed step and the sample index and applies the same clamp to yMin and yMax and the same Trunc. The earlier range and height locals fold into it. Only the reserve can throw, because every later push_back stays within count. Also, clear keeps existing capacity, so on repeated paints the reserve often does not allocate at all. The fallback does not drop repeated points. That is harmless, since a LineTo to the current position adds nothing visible.

The step still divides by count minus one, as before. Whatever ensures at least two samples before this call probably still holds, but I want to confirm the callers do not change. The fallback reads samples[0] directly, so an empty vector must not reach here, which I should also check. I need to include the new header for std::bad_alloc.

A test should force allocation failure. A replaceable global operator new that throws on demand would do it. With that in place, the test should confirm that painting neither throws nor leaves a blank area. The test should also render the grid and a trace with and without the failure and compare the bitmaps. That comparison covers duplicate samples and values outside the y range, which exercise the clamping. It should also cover the case where the points vector already has enough capacity, so no allocation happens.